In edit mode the show's track file is watched and a save takes effect at once, but the seven pictures are loaded only at start-up. Someone touching up a picture in a drawing program has to restart the session to see the result. Edit mode should notice when a picture file has been saved and put the new picture on screen without a restart. A save caught half-written must not show up. A picture that fails to load should leave the old one in place, and the message should say so rather than claim the slot is now empty.

The edit session watches only the track file today. `Look` runs from `EditFrame` at most every `WatchInterval` (10 ms), compares a `FileStamp` and recompiles when the text changes. Nothing looks at the picture files once start-up has uploaded them, so a saved picture reaches the screen only after a restart. I want the same kind of watch for the pictures, with its own state and its own pace. I'll add a `PictureWatch` per slot, `pictures[ShowImageCount]` in `Session`, and a `lastPictureLook` time.

Reusing the 10 ms interval would be wasteful. Decoding a picture and drawing it into its square takes tens of milliseconds, and pictures are saved far less often than tracks, so 250 ms is plenty. Each picture keeps two stamps. `loaded` describes the file its texture was made from, and `seen` is the stamp from the last look. A reload happens only when the current stamp equals `seen`, meaning it held still for one look, and differs from `loaded`. That one look of waiting plays the part `EmptyGrace` plays for the track file: it keeps a drawing program's half-written file off the screen. On the forced look from `BeginEditSession`, both stamps simply record the file as start-up found it, so nothing loads twice. I set `loaded` before trying the upload. A picture that fails then isn't retried on every look, only after its file changes again.

For the reload itself I'd rather not write a second path. `PrepareImage` with the slot and `CurrentRenderEdge()`, followed by `UploadPreparedImage`, is exactly what start-up does, and it runs here on the frame thread, which owns the GL context. The texture is therefore replaced between two frames. If preparing fails, `UploadPreparedImage` hands nothing to GL, and as far as I can tell the slot keeps its texture. On success I say so under `Subsystem::Edit`.

The remaining problem is wording. The image loader's failure messages end in "its slot stays empty", which is wrong on a reload. Passing an outcome string through every decode function would be noisy, so I'll add a small RAII guard, `ImageFailureOutcome`, that sets a thread_local phrase and restores the previous one when it goes out of scope. Because the phrase is per thread, the start-up worker never picks up the reload's wording. Every `Say` in the decoder and reader then prints that phrase. The header comment for `LookAtEditFile` also needs to mention the picture watch.

Tests, using the session's replaceable clock, should check several things. A changed picture loads on the second look after the change, not the first. A picture that keeps changing between looks never loads. An unchanged file is never reloaded, and neither is the forced start-up look. Looks closer together than 250 ms do nothing. A corrupt save reports "it keeps its old picture", and the start-up wording is still "its slot stays empty".